The file-address fuzz check writes each fuzzed name straight into the shared temporary folder, beside the fixed fixture files and the "dir" subfolder. The fuzzed files should sit in a folder of their own, so they stay apart from those fixtures.

Today Folder() builds a temp directory, creates a "dir" subfolder, and writes fixed fixtures into it: song.mp3, "a b.mp3", a non-ASCII name, "-dash.mp3" and dir/in.mp3. CheckFileAddress then takes a fuzzed name, replaces '/' and '\0' with '_', skips empty, ".", ".." or invalid UTF-8 names, and writes the result as Folder() + "/" + name. A fuzzed name can therefore equal a fixture name such as "song.mp3" or "dir" and collide with it. The files it writes also pile up in the same listing the other checks rely on, which can probably change what those checks see as the run goes on.

The fix is to have Folder() also create a "named" subfolder next to "dir", and to have CheckFileAddress write into Folder() + "/named/" + name. That folder holds only the fuzzed files. I prefer this over reusing "dir", because dir/in.mp3 is itself a fixture. It is also simpler than filtering names against the fixture list, since it removes every possible collision, including ones with names added later. The existing sanitising still keeps each name to a single path component inside "named". Anything in this file that encodes the path into an address and expects it back must now build from the new path. A test should confirm that the fixtures stay unchanged after many fuzzed writes.